The helper that sets an environment variable for the length of a test, and puts back its old value or unsets it afterwards, is defined privately inside the paths test file. Other test files that need to change HOME or another variable for a single test cannot use it without copying it. Move it into the shared test support header next to the other common helpers such as the temp directory and the fake clock. The paths tests should behave exactly as they do today. Any test should then be able to use the same helper.

Today the paths test file has a `scoped_env` struct in its anonymous namespace. In its constructor it records whether the variable existed and what its value was. It then calls `setenv` with the new value, or `unsetenv` when it is given nullptr. Its destructor restores the old value, or unsets the variable if it was not there before. `Resolve` and `AppDataFolder` both use it around HOME. They cover a fixed home, a temp dir as home, HOME unset, and HOME set to the empty string. Nothing is wrong with the behaviour. The problem is only that the helper sits where no other test can reach it. Those tests already take `temp_dir` from the `vt` namespace, so the shared header is the natural home for it.

I will move the struct, unchanged, into that shared header inside `vt`, next to `write_file` and `fake_clock`. I will then delete the local copy and qualify the five uses as `vt::scoped_env`. I could leave the local copy and add a second one to the header, but the two copies could drift apart. The anonymous-namespace version would also shadow the shared one and confuse readers. The header needs `<cstdlib>` for `getenv`, `setenv` and `unsetenv`, and it needs `<string>`. It probably pulls these in already, but I will check. Because the helper is plain POSIX, any Windows build of the tests would still need a look. `scoped_cwd` stays local for now, because only this file uses it.

The semantics must not change. The nullptr case unsets the variable, an empty string sets it to empty, and the destructor restores the exact prior state, including absence. The existing paths tests already check these cases, such as "~ without HOME is skipped" and the fallback to a bare "log.txt". If they still pass after the move, that is enough to show the helper behaves the same.